The time-unit constants at the top of the date-axis step code do not follow one naming style. SECOND, MINUTE, HOUR, DAY and YEAR are all upper case, but the average-month constant uses a different, prefixed style. That makes it look like a different kind of value, which it is not. The constants should read as one consistent family, with nothing else changing.

The file defines a run of constexpr doubles in milliseconds: SECOND, MINUTE, HOUR, DAY, YEAR, plus kMonth, which is 30.436875 * DAY and is used only to pick a step. kMonth is the odd one out in naming. Inside the file it is used in the DATE_STEPS table for the one-, two-, three- and six-month entries. I rename it to MONTH so it matches its neighbours. The value and its comment stay as they are. I considered moving everything to the k-prefix style, but all the other constants already use upper case, so renaming the single outlier is the smaller, more consistent change.

Every use in DATE_STEPS has to follow the rename. The table's values do not change, so step selection behaves exactly as before. Because the name is only a spelling change, any existing test that picks a month step for a given range should keep passing unchanged. Other files may refer to kMonth if it is visible outside this file, so I probably need to search the project for it, and for any clash with an existing MONTH, before building.